When a trade reply can't be read, the panel's wording now drops the "委托"/"撤单" prefix and reads generically. Only the cancel tab's result gets a screenshot today. The order tab needs one too, so reviewers can see what users read on both tabs after the wording change.

The unreadable-reply strings change. kOrderUnreadableText becomes "回报无法识别，结果未知，请查询委托后再下单". kCancelUnreadableText becomes "回报无法识别，结果未知，请查询委托". The test AnUnreadableReplyDoesNotSayTheLinkBroke loops over cases, one per tab. Each case checks that the result box text equals c.text and that it contains no "连接". Screenshots are only saved when c.tab == kTabCancel, so the order tab's new wording never gets a visual record. I want both tabs captured, without letting the second save overwrite the first.

Adding a second conditional would repeat the call. Instead I'll make one unconditional SaveScreenshot call that picks the file name by tab: kTabCancel keeps trade_panel_unreadable_cancel.png, and any other tab writes trade_panel_unreadable_order.png. That holds as long as the cases probably cover only the order and cancel tabs. A third tab would also land on the order file name, so the case list is worth a look. The text assertions already compare against c.text, which presumably comes from these constants, so they stay as they are. The link-up and accept-count checks also stay unchanged.